The arhost tool carries its own copies of text helpers. It has UTF-8↔wide conversion in the network code, an inline code page 936 conversion for the resource path in Host::Run, and two separate hand-written integer parsers. These copies can drift from the shared topo core, and instance numbers or scenario values may then be read differently from how the core reads them. The host should use the core's conversions and integer reading, so behaviour stays in one place.

Right now Host::Run converts options_.resource to code page 936 on its own. It calls WideCharToMultiByte twice and sizes the buffer with std::max(n, 1), and the result is passed to init as a C string. main reports exceptions through arhost::WideFromUtf8, which is declared in the network header and defined in the network source next to Utf8FromWide. I plan to delete those arhost copies and have every file take them from the topo::win32 header, through using-declarations for topo::win32::Utf8FromWide and WideFromUtf8. Then the resource path conversion becomes one call to topo::win32::Cp936FromWide. The empty case still needs checking: the old code left resource empty when options_.resource was empty, so c_str() gave "". The shared helper should give the same result, and that needs confirming.

The other translation units that used the arhost versions each need the new include and using-declarations. The wcstol-based ParseInt and strtol-based ParseLong should both go through topo::ParseInt32, which keeps the 0–9 instance check and the lo/hi bounds. Tests should pin down three things. The resource bytes for a non-ASCII path must match code page 936. An empty resource must still pass an empty string. Instance tokens such as "10", "-1", "" or ones with trailing junk must still be rejected.